Each RaceModel operation builds its journal arguments as a hand-written QVariantMap, and replay reads them back by string key in one large switch. The two sides can drift apart silently. Each operation should instead carry a typed record that both announcing and replay share, with unchanged behaviour.

Right now the header declares announce(Op, slot, lap, detail, QVariantMap args). Every caller that carries arguments spells out keys like "startMs", "endMs", "setUp" and "tick". RaceModel::replay then switches on c.op and pulls the same keys back out with a.value(u"...").toInt() and similar calls. A misspelt key or a missing field compiles cleanly and only shows up as a wrong replay. I want one typed record per operation, op::Started, op::Stopped, op::Resumed and so on, kept in model/operations.h. announce becomes a template over the record type and emits changed(changeOf(record, slot, lap, detail)), so the Op and args are derived from the record and no longer written by hand. Keeping a single non-template announce with an extra Op parameter would leave the keys duplicated, so I'm not doing that.

Replay moves into its own Replay class in replay.cpp. It needs at(), lapAt() and the private operations, so it becomes a friend. lapArgs and lapFrom go away in favour of the records. The fallbacks for older journals ("end" and "start" keys, a missing setUp, a missing tick on DriverChosen, a missing contactLast) still have to decode as they do today. Tests should round-trip each operation through changeOf and replay. They should also replay an old-format journal.